The step-for-step comparison of our nonlinear least-squares minimiser against the peer implementation only covers well-posed random ellipse fits with five parameters. It never checks a start that is already an exact solution, and it never checks a problem with a parameter the model ignores, which gives a zero Jacobian column. These are the degenerate paths where the two implementations are most likely to part ways. The test should cover both and still demand the same termination info, evaluation counts and solutions as the peer.

Right now FollowsThePeerStepForStep builds random ellipse conics and perturbs the start. Each run goes through both `peer_minimise` and our `minimise()`, and the test asserts equal `info` and nearness on exactly five components of `x`. For precision-limited runs, where both `ftol` and `xtol` are zero, it allows more evaluations than the peer but never fewer. Nothing drives the code down the zero-residual-at-start path or the rank-deficient path.

To cover the first, I add a fixed block before the random loop. The points used are (2,0), (-2,0), (0,1), (0,-1) and (±1.2, 0.8). I believe they lie on the conic given by the parameters {0, 4, 0, 0, -4} in our conic convention, though I should confirm that against `ellipse_conic` and the residual. With that start the residual should vanish immediately, so both implementations should stop at once. Here I can demand exact equality of `info`, `nfev` and `x`, not just nearness, because no arithmetic divergence has any chance to build up.

For the second, every tenth trial (when `trial % 10 == 3`) gets a sixth start value that the model ignores. That produces a zero column in the Jacobian, which exercises the pivoting and column-norm handling. The solution loop therefore has to run over `run.n` and not a hard-coded 5. I also need to check that `Minimisation` derives `n` from the start vector's length.

There is a side effect. With zero tolerances our smaller machine epsilon can make us take more steps, and a run may now exhaust its evaluation budget (info 5) while the peer has already stopped on a precision test (info 6 or above). That is not a real disagreement, so in that one case I skip the `info` equality and still check `x` and `norm`. The `nfev >= peer.nfev` check stays, and I update the comment to say the run may use up its budget first. The test should pin down exact agreement at an exact start, correct handling of a zero column, and this narrow allowance for budget exhaustion.